Generating the settings parameter text slows badly on large settings files, because looking up each entry's value walks the whole list. Key matching must keep its current Shift-JIS rules: ASCII letters fold, and the trail byte of a double-byte character is never treated as a letter.

Today the only key comparison is ShiftJis::equalIgnoringAsciiCase, a pairwise test. SettingsList::value runs it against every entry, so producing one line per entry costs quadratic time. The new benchmark of 40,000 lines with repeating keys is meant to expose this. To index keys in a hash, I need a single canonical spelling per key, so that two keys compare equal ignoring ASCII case exactly when their spellings match. I could build that with QByteArray::toUpper, but that would also upper-case a trail byte such as 0x61 after a lead byte, and so merge distinct double-byte characters. So I walk the bytes the way the comparison does: when a lead byte has a following byte, I skip that trail byte, and I upper-case only a–z.

A lead byte in the final position has no trail byte. It falls through to the letter check unchanged, since lead bytes are at least 0x81. isLeadByte is already declared in the header, so it can be called before its definition. SettingsList gets foldedKey as a wrapper, and the value lookup and entry bookkeeping probably still need to be rebuilt around it. Tests should pin down several cases: plain ASCII upper-cases, 0x83 0x61 stays untouched, a trailing lone lead byte is kept as is, and for sample pairs the folds match exactly when equalIgnoringAsciiCase says the keys are equal.